The command line only works from a single EVO or playlist file. Someone holding an HD DVD disc folder has no way to list the disc's titles, and no way to demux or mux a chosen title to MKV straight from the disc. They have to dig out the right EVO and playlist by hand. What is wanted is a "titles" command that lists a disc's titles, as text or JSON. Demux and mkv should accept a disc and pick the main title, or a title by number from a named playlist, and should optionally tolerate clips whose EVO is missing.

Today parseRequest takes exactly one positional file and stores it as either xplFile or evoFile, depending on whether the command is playlist-driven. Everything after that is EVO and playlist options. A new "titles" command needs none of those. So once the single file is checked, I return early for it. I store the file in request.disc and read only --json and --quiet, so that options meant for demux are never consulted.

For demux and mkv of a disc, the disc path stays in evoFile, and the runner decides whether it is a disc. Here I only parse three things: --title, --playlist and --allow-missing. --title must be a title's number, with 0 meaning none was given. I check that the text is all digits before calling std::stoi, so stoi never throws its own exception. I also keep the text under six characters, so it can't overflow, and I reject anything below 1. Any bad value becomes a UsageError that names the command.

--playlist is joined onto the disc's ADV_OBJ folder later. So it has to be a bare name: I reject any '/'. A leading "..", with no slash, stays inside that folder anyway.

Tests should pin several things. "titles" takes one disc argument and keeps json and quiet. --title accepts "3". It rejects "0", "-1", "abc" and "123456". An empty value means 0, the main title. --playlist rejects "a/b.XPL". --allow-missing sets allowMissing.